An element's record reports its picture, and that picture's size, from the bitmap it was last updated to. Before its first update, it should report the element's own resource instead. Today an element that has never been updated shows the wrong picture and picture size. While touching the resource reporting, bitmap and wave records should keep exactly the same fields: id, bytes and readable, plus their type-specific details. The duplicated lookup code behind them should be shared.

The element record takes its "picture" straight from `s.bitmap`, and `picture_size` asks the module for the size of that same id. Until the element has been updated, `s.bitmap` probably holds nothing meaningful, so the record points at the wrong bitmap. The fix is a small accessor that returns `s.bitmap` once `s.updated` is set and otherwise the element's own `resource_id`. Both the record and the size use it, so the two cannot disagree. Tests should pin down an icon before any update, where the picture and size come from the element header, and after an update, where they follow the new bitmap.

In the resource dumper, `bitmap_fields` and `wave_fields` repeat the same sequence: look up the resource by type and id, run a header reader on it if found, and emit id, byte count and whether it read. I want one template helper taking the type, the reader and an out-parameter for the parsed info. Callers still need that info afterwards for width, height or format details, so returning only the fields would not do. It also keeps each caller's early return when the header fails. Taking the reader as a plain function pointer means `bitmap_info` and `wave_info` must both match the `(const void*, uint32_t)` signature, which I still need to check. A missing resource must still report size 0 and readable false, and tests should confirm the output is unchanged for both kinds.